Summing money-like text columns and sorting in Slovak do not behave the same on both databases. On SQLite, a running total that passes Money's range fails even when later rows bring it back. On PostgreSQL, texts that no program of ours wrote (such as "1 000,00", a no-break space, "abc" or "NaN") fail or read differently than Money reads them, and a total beyond Money's range does not fail. Separately, opening a list while another list on the same connection is still streaming loses the Slovak collation. I want one figure on either engine, and Slovak ordering that always holds.

Today `ExactSum` keeps a `qint64` and sets `overflow` as soon as any single addition leaves that range. `sum_final` then fails the statement. That is stricter than PostgreSQL's exact SUM, which only cares about the final total: balances of plus and minus 900 trillion that cancel out give an error here but a figure there. I want only the total to decide. So I accumulate in `__int128`. With fewer than 2^63 rows of at most 2^63 each, the wide sum cannot wrap. `sum_final` checks the total against the `qint64` limits before building the Money text. The aggregate context SQLite hands out is aligned for 64-bit values only, so I keep the 16 bytes as a byte array and move them in and out with memcpy rather than declaring an `__int128` member.

The PostgreSQL side of `exact_sum_sql` trims, swaps the comma and casts straight to NUMERIC. That cast fails the whole query on "abc" and accepts things Money does not, such as "1e3" and "NaN". It also never fails on a total beyond Money's range. I make the SQL follow the same rules the SQLite function gets from `Money::parse`. Every blank Money skips (the whitespace set plus the no-break spaces) goes, and a comma becomes a point. A shape check then accepts one optional sign, digits with at most one point, at least one digit, and at most fifteen whole digits after leading zeros. Anything else counts 0 and NULL stays out. Before the cast I cut the text after its fifth decimal, so thousands of digits never reach NUMERIC. Then I round to four places, half away from zero. A single value outside Money's range counts 0. For the total, I cast it through `CAST(sum * 10000 AS BIGINT)` when it lies outside that range, so the statement fails the way `velmora_sum` does.

I write the regex as an E'' literal with doubled backslashes, so nothing depends on the server's standard_conforming_strings setting. I keep the result as TEXT because the driver would read NUMERIC back as a double.

The collation uses one static `QCollator` shared by every connection, and it converts both texts to UTF-16 on each of the many comparisons a sort makes. I switch to ICU directly: `ucol_open("sk")` with normalization on, tertiary strength, numeric collation off and non-ignorable punctuation, which are the settings the order has had. `ucol_strcollUTF8` then compares the stored bytes as they are. A collator must not be used by two threads at once, so I open one per connection and hand it to SQLite with `close_slovak_collator` as the destructor. If SQLite refuses the collation, it does not take ownership, so I close the collator myself. If ICU's data is missing, the collator is null and the order falls back to bytes, which also still breaks ties.

The streaming problem is that registering functions again is refused while any statement of the connection runs. So `register_sql_functions` first prepares a statement naming all three functions and the collation. If that prepares, the connection already has them and I return true without touching anything.

Tests should pin down the following. The odd texts sum to 2009,00 on both engines. Cancelling extremes give their figure. A list opened beside a streaming one still sorts "Cibuľa, Čierny, čížik, Hudák, Chmeľ, Žiak" and matches by the Slovak rules. The start, where the club total is computed, no longer stops when the total is out of range; that catch lives in the main form's start step.